When a redemption or conversion asks for at least all the shares held (say 100.004 of 100, a rounding leftover), the fee preview shows the asked count and its money, while the booking takes only the 100 held. The preview should show exactly what the booking will do.

Today `PreviewFee` marks redemption and conversion forms as `kTradeRedeem` and works from `t.TradeCount` as entered. It never compares that count with `f.HeldCount`. So a count a hair above the holding is previewed as if every asked share were sold. The booking, by the test's own comment, empties the holding and takes only the 100 held. The fix belongs in `PreviewFee`, not in the form. Right after the trade type is set, when `HeldCount > 0` and `HeldCount <= TradeCount`, I cap the count at `HeldCount`. The cap comes before the money and fee are worked out. A zero `HeldCount` is left alone because it probably means the holding is unknown. An exact match is capped to the same value. Conversions go through the same branch and so get the cap too.

The new test goes in `PreviewComputesWhatTheBookingWill`. It copies the redeem form and sets `HeldCount` to 100, `Count` to 100.004 and `Fee` to 0. With a nav of 2.5 it expects `TradeCount` of exactly 100 and `TradeMoney` of 250. This pins both the capped count and the money computed from it.